Appending to a byte buffer gets very slow when an entry is large, taking minutes. The buffer grows by only a small fixed amount each time it fills, so the whole content is copied again and again. Large entries should append in reasonable time.

Today ByteBufferAppend calls Regrow when size plus count exceeds capacity. Regrow is asked for the old capacity plus the larger of count and kGrowStep. For a big entry written in small pieces, capacity rises by a constant amount each time, and each Regrow probably copies everything already stored. The total copying then grows with the square of the entry size, which explains the slowdown. Raising kGrowStep would only push the problem further out. I want geometric growth: the old capacity plus half of it, plus kGrowStep so that small buffers still grow by a useful amount.

The arithmetic happens in uint64_t so it cannot wrap. I clamp the result to 0xFFFFFFFF because capacity probably has to fit in 32 bits. Then I take the larger of that and size + count, so one large append still fits in a single step. Near the cap, need can still exceed what fits in 32 bits. I should check how Regrow handles that. The existing size check after growth stays in place for a failed growth that leaves capacity at 0. A test should append many small chunks to build a large buffer, then check that the content is intact and that the number of regrows stays logarithmic rather than linear.